The simulated exchange-rate pages in the test store always show the built-in quote for a currency, and they show no result at all for a target currency the simulation does not quote. That makes it impossible to test how the rate fetch handles odd page contents, such as a thousands-separated number, text that is not a number, or a currency outside the fixed table. Tests need to set the converted amount a page shows for a target currency, whatever that text is, and have the page show its result rows for it.

Today `Convert` gives up unless the source is CNY, the target is not CNY, the amount is a whole number and `FindQuote(to)` finds a quote. Only then does it fill `result` from `FixedE4(toQuote->perCnyE4 * *whole)`. Both page builders, `RateProvider1Page` and `RateProvider2Page`, go through `Convert`, so the number a page shows is fixed by the quote table. A test cannot make a page read "3,345.12" or "abc", and an unknown code never gets result rows.

I'll add an optional `shownResult` to `Convert` and to both page functions. The header gives the page functions a default of `std::nullopt`, so existing callers keep working. The CNY-source, non-CNY-target and whole-amount checks stay in front. Only the quote-table check moves after the override. When an override is given the conversion is marked quoted, the amount is the whole number, the result is the given text unchanged, and `reverse` becomes "-", because there is no rate to invert. The other way would be to add temporary entries to the quote table. But that table is fixed and shared, and the header says the pages are deterministic and reentrant, so passing the text as a per-call argument fits better. The store server keeps its own per-currency map under its mutex and passes the entry for `to` through.

A test should pin down several things. With an override, an unknown target code still gets result rows with the override text. The text is written verbatim, commas and letters included. A CNY target, a non-CNY source, or a bad amount still gives a page without result rows, even with an override. Without an override the output is what it was before. For provider 2, the override text goes through the GB2312 page path too, so ASCII text should come out unchanged there.